Right now any code can write straight into the application's shell settings: window colour, label colours, language code and the rest. That makes the state hard to track, and it lets code skip updates that should go with a change. Shell state should be read-only from outside, and every change should go through the application object.

Today `writeColors` and `readColors` reach into `app().shell` as a public member. `readColors` assigns `WindowColor` and each `LabelColors[s]` for slots 1 to `fields::SlotCount` directly. Elsewhere the main window and the settings page assign many other shell fields the same way, and the language code lives in the shell struct too. I am turning `shell` into a read-only accessor, `app().shell()`, with named setters on the app object such as `setWindowColor`, `setLabelColor` and `setLanguage`. The language code moves into a `language` namespace. Reads in this file become `app().shell().…`, and `readColors` uses the setters. I am adding `using language::tr2;` because this file's translation calls probably need it now that the shell-state header is no longer the route to them.

The settings page's `workingColor` can no longer hand out a reference, so it splits into a getter and a `setWorkingColor`. Tests that fill `LabelColors` with zeros now loop over the setter from slot 0. The colour round trip test should still check that values written by `writeColors` come back through `readColors` unchanged for every slot.